The buffered stream wrapper loses written data silently when a flush hands only part of its buffer to the wrapped stream. Short writes should be handled so that callers learn how much was really written and whether bytes were lost. A subclass that opens its file in its own constructor also has no way to wire the wrapped stream in afterwards. Owners need to know whether unflushed bytes remain, and whether a write ever failed.

The buffer stream keeps a source_ pointer, a buffer with bufPos_ and bufferSize_, and a state_ of 0 idle, 1 reading or 2 writing. The only flags are written_ and finished_. Nothing records how many bytes a flush passed on to the wrapped stream. That probably means FlushBuffer empties the buffer whether or not the source took every byte, so a short write disappears without a trace. Write then cannot tell its caller what actually went through. TLFNFileStream opens its file in its own constructor, after the base is built, so it needs a protected SetSource to attach the stream later. I also want the position math done in one place. That means helpers for the source position and the logical position (source plus any buffered offset), and a WritePending that returns the byte count it delivered.

I'm adding a sticky writeFailed_ flag so that one short flush stays visible after later writes succeed, with WriteFailed() to read it. I'm also storing lastFlushed_ so Write can compute its return value after a partial flush. HasPending() is true only while writing with bufPos_ above zero. The destructor path and any seeks still need a check to make sure they route through WritePending. Tests should cover a source that accepts fewer bytes than offered. In that case Write must report the shorter count, WriteFailed must become true and stay true, and HasPending must be false after a clean flush. A further test should create the stream with a null source and then call SetSource.